When the finder asks a device over the serial line, any bytes that arrive without forming a complete reply restart the inter-frame silence timer. A device or line that keeps trickling noise or partial frames can therefore hold the request open far beyond its configured time-out. The search stalls on that port. Each request should end no later than its time-out, however many stray bytes arrive.

Today `ask` starts `timer_` with `timeoutMs` and then forgets that limit. In the serial `received` handler, each chunk is appended to `received_`. If `pdu` cannot pull a reply out of it, `timer_` restarts with `frameGapMs_`. That is right for detecting the silence after a frame. But every restart pushes the end further out, so the original time-out is lost. I want to keep the frame-gap behaviour and also bound it. I'll record an absolute `deadline_` when the request goes out and cap each restart at the smaller of the gap and the time remaining. If the deadline has already passed when bytes that are no reply yet arrive, I answer false straight away.

A second QTimer for the overall limit would also work, but it means another object to stop on every exit path. Reading the injected `Clock` keeps it to one timer and lets tests drive time with a fake clock. That needs a `clock_` member stored from the constructor's existing `clock` argument, plus `deadline_`. The `static_cast<int>` is fine because the value is never above `frameGapMs_`.

A test should use a fake clock and feed partial bytes repeatedly past `timeoutMs`. It should check that the reply is false once the deadline has passed and that it never arrives later than the deadline. It should also check that a complete reply inside the time-out still succeeds. What the timer's expiry handler does with a partial `received_` still needs a look.